Deleting a file whose data cannot be moved to the trash should not lose the file. Unlinking a stored file should trash its data first and its entry last, so that when trashing the data fails, the call reports the error and the entry stays listed. The file then still downloads whole, not as a dangling name or orphaned parts.

Unlinking an entry trashes two kinds of mailbox messages: the entry itself and the data parts behind its data node. If the entry goes first and trashing the parts then fails, the file vanishes from the listing while its parts stay behind with nothing pointing at them. I still need to check the order `unlink` uses today. The safe order is data first, entry last: a failure partway leaves the entry in place, and the user can retry the delete or keep using the file. I keep the existing retry behaviour and let the final `GmailException` propagate instead of swallowing it.

The test uploads a file of `MiB + MiB / 2` bytes, which probably spans more than one part. It counts the parts, then makes every trash of messages matching " t:a " fail `NUMBER_RETRIES` times so the retries run out. It expects `unlink` to throw. After `clearFaults`, it checks that the part count is unchanged, that "a.txt" is still listed, and that a download returns exactly the original bytes.